Fetching a result block by block empties the row buffer before every block, so its storage can't carry over from one block to the next. Blocks should reuse the same buffer, and back-ends must know what state that buffer is in.

Today StmtBindFetchBuffers calls StmtFreeResultStorage before each DRV_Fetch, so the back-end always receives a buffer emptied of the previous block. The call layer is about to stop doing that. It will release the block's rows, keep the buffer as it is, and set fetchBuffer.row_count to 0 before handing the same buffer back. The contract for entry 19 currently says nothing about this. A back-end that assumes an empty buffer, for example by appending to it, would then produce leftovers. So I'm stating in the DRV_Fetch comment that the buffer may still hold the previous block, and that the back-end either reuses or clears it.

Each back-end's DRV_Fetch still needs a look to confirm it overwrites or resets the buffer. A test should fetch a result spanning several blocks, including a short final block. It should check that each block holds exactly its own rows with the right row_count, and that a failed fetch leaves no rows behind.